The application ignores the engine's system parameter file, syspar.par in the configuration folder, which the parameter page edits. That file sets the data folder, the case and alphabet tables, the lock wait and read-only mode. The engine should pick these up at start-up, and a malformed file should be reported clearly. Opening a database should honour read-only mode, and a bare name should be looked for in the data folder, so the edited settings take effect.

Today the application context's Start brings up the engine, the configuration, the message catalogue, the run log path and the conversion tables, and never hands the engine a system parameter file. The "Abrir"-style open takes a ".mst", a ".par" whose "2=" line names the data folder, or a bare path. A bare name is never looked for in the data folder that syspar.par names, and nothing makes a database read only. The engine side now provides the pieces. It loads parameters per app through vardo_app_load_parameters and exposes the refusal text through LastParametersMessage. It can also resolve database paths against the parameters and set a space read only, and it refuses writes with VARDO_READ_ONLY. The application just has to use them.

I'll add a LoadSystemParameters(Ui&) step to Start. It reads configuration folder + "syspar.par". A missing file is not an error and leaves the built-in parameters. A refused file shows its path, message 37.3 and the engine's explanation, returns false, and the engine keeps its built-ins. It is a separate method so the parameter page can probably call it again after saving, without a full restart. It only warns, because bad parameters should not end the program the way a missing configuration does. Open then resolves folderless names through the engine's database path first. A ".par" with "7=1" sets the session read only, and every other open clears that flag, so a previous read-only state does not stick. Tests should cover the missing file, the refused file with its message, folderless resolution, and "7=1" versus a plain open followed by a write attempt.